Contact detection needs to hold up when pixel colliders share grid cells with boxes, circles and points, and when a collider is a user class derived from a stock shape. Pixel colliders should only ever pair with other pixel colliders. A derived collider should still be tested by its base shape, and it should learn it is colliding through its own SetColliding override, once per contact, instead of having its flag written directly. The grid broad phase and the plain all-pairs detection must agree on both the contacts they find and the colliding flag on every collider.

The test fixture's World builds colliders of each shape and tags them. Its Pixel helper builds a PixelCollisionComponent from a sprite and then swaps in a mask made by the test, such as DiscMask(32). The component's constructor works out its opaque bounds from the texture's own mask. After the swap, the opaque field still describes the texture and not the mask the collider now tests against. A detection that trims pixel tests to the opaque region would then work from stale bounds. So the helper has to recompute opaque with OpaqueBounds(*mask) before it moves the mask in, just as the constructor does. Without that, any new pixel test passes or fails for reasons that have nothing to do with the detection logic.

What needs pinning down is how mixed scenes behave. Grid dispatch probably sorts colliders by contactClass.shape. That makes it easy to go wrong in two ways. A pixel collider could get paired with a box or a circle in the same cell. Or a class derived from CircleCollisionComponent could fall out of the shape-based path. The detection might also mark colliders by writing `colliding` directly. That would skip an override of SetColliding, and a user class that counts hits or reacts to them would never hear about it. I need to check the detection code for both of these and make it call SetColliding on each side of every contact.

I'm checking this with a test rather than adding a special case for derived types. The point is that shape dispatch and notification stay separate: the shape decides which geometry test runs, and the virtual call decides how the object gets told. A CountingCircle that inherits the constructor and bumps a counter in SetColliding covers exactly that split without touching any production type.

The scene places twelve groups close together along a line. Each group has a rotated pixel disc, alternating between Enemy and Projectile tags, plus a box, a mouse point and a counting circle. The groups are 9 units apart with a small vertical wobble, so neighbours overlap and many cells are shared. The same scene runs through DetectContactsAllPairs and through BroadPhase::Detect. For each run I want four things. There should be more than five pixel–pixel contacts, so the test isn't passing on nothing. There should be no contacts that pair a pixel with a non-pixel. Each counting circle's `told` should equal the number of contacts it appears in. And each collider's `colliding` flag should be true exactly when it shows up in some contact. For the grid run I also call ExpectSameContacts so both paths are compared pair by pair.

One edge case to watch is a collider that appears in several contacts. It must be told once per contact, not once in total, and the counter comparison catches that. Another is that the flag has to start false for colliders in no contact. Using a fresh World for each pass keeps the plain and grid runs from leaking state into each other.